The report snapshot header still depends on the whole main-window session: it declares MainSession and the function that builds a snapshot from it, and it holds the reflection axis as a bare int (360 or 180). The report module should stand on core types alone, with a typed axis, so that it no longer knows the main window's layout.

Today ReportSnapshot.h forward-declares MainSession and declares MakeReportSnapshot(const MainSession&). That ties the report's plain-data header to the main window's session, even though the comment says the report reads nothing else. The axis field is an int meant to be 360 or 180, and nothing stops other values. Other headers (CastOptions, PointSources, StartSettings) are moving to the ReflectionAxis type with kAxisAriesLibra as default, so the snapshot should use the same type; otherwise copying between them needs casts. I am moving the builder into the main window's model, taking a DialSession, so the dependency points from the window to the report and not back. The header comment should say who makes the snapshot. Includes switch to the core/ prefixed paths.

Every caller of MakeReportSnapshot now needs the new adapter header. Code that compares or prints snap.axis as a number still needs a look. A test should check that a snapshot built from a session carries the same axis value and that the default is the Aries–Libra axis.